The result lists of the search windows and the library and dictionary dialogs have three problems. A Hebrew verse too wide for its column is always cut at its end. Because Hebrew cells are in drawing order, that end is where the verse starts, so the first words disappear. The Hebrew column is also drawn at a fixed 14 pixels, which looks a size smaller than the English text beside it. Finally, the rows cannot be enlarged. Users should be able to zoom these lists with Ctrl+wheel, Ctrl+=, Ctrl+- and Ctrl+0, in the same steps as the code matrix.

Today ReportList keeps a Column record per column holding its width share, font, an ownFont flag and a swatch flag. ShownText and the row drawing cut every cell with Qt::ElideRight. SetColumnFont builds a font of the given face at kColumnFontHeight pixels, and ColumnFont returns it unchanged. The list's own font is whatever the widget has. The elision is wrong for one column in particular. A verse given in drawing order has its first word at the right end, so cutting on the right removes exactly the part a reader looks for. I will give each Column an elide mode that defaults to ElideRight, add SetColumnElide so the verse column can ask for ElideMiddle, and make ShownText and the painting use the column's mode. Cutting on the left instead would hide the verse's last words, and the middle keeps both ends.

For the size, a fixed pixel height is the wrong measure. The Hebrew face's cell height matches Latin line height, but its letters are shorter than Latin capitals. I will put a helper, HebrewBesideText, into the fonts module. It measures the tight height of he against the text font's capHeight and scales the pixel size up when the letters come out shorter. It also picks DemiBold when the face's regular style is a "Book" cut. FontFromLogFont can use it for the typing fields' Hebrew record as well. SetColumnFont will call it against baseFont_, so 14 pixels becomes a floor rather than an exact size.

For zoom, I will reuse the matrix's kMatrixZoomDefault and ClampMatrixZoom so both views share one set of steps. SetZoom clamps the value, ignores a value that equals the current zoom, and sets the widget font to the zoomed baseFont_. It then recomputes the row height, repaints and emits zoomChanged. Column fonts stay stored at 100 %, and ColumnFont applies Zoomed when asked. Zoomed must handle fonts sized in pixels and fonts sized in points, and never produce a pixel size below 1. A settingZoom_ flag marks the font change as the zoom's own, so changeEvent can probably tell it apart from an outside font change that should replace baseFont_; I need to check how changeEvent handles that. Ctrl+wheel accumulates angle deltas in wheelSteps_ so that fine-grained wheels step only on whole notches. The key handling goes into a ZoomKey helper called from keyPressEvent.

Tests should cover three things. First, a middle-elided verse shows an ellipsis strictly inside the text, with the shown left part a prefix of the drawn letters and at least a few of its right-end letters kept. Second, the Hebrew column is at least 14 pixels and its letters reach the list font's cap height. Third, Ctrl+wheel and the zoom keys change the row height and emit zoomChanged, and Ctrl+0 restores the default.